When an export is started from the overview's Export menu while the overview is scrolled down, its outcome goes unseen. A failure warning or a confirmation shows up only on the status banner at the top of the column, out of view, so the user gets no sign that anything happened. The outcome of an export started from this view should come into view no matter how far down the overview is scrolled, so a failure and the folder it names are actually noticed.

Right now each Export menu action just calls actions::startExport(model_, scope). When the model reports back, refresh() fills in statusBanner_'s level, message and folder action and shows it. Nothing scrolls, though, so a user scrolled to the bottom never sees the banner. I want an export started here to pull the banner into view once its outcome arrives. I don't want every banner update to scroll the view. Exports started somewhere else, and later refreshes, should leave the scroll position alone.

To do that I carry two flags in the header. awaitsExportOutcome_ is set when a menu item fires. When exportStatusMessageChanged arrives with a message while that flag is set, I clear it and set revealsStatusBanner_. That handler is connected before the feed and latestLoadTest connections in the constructor. Then, in refresh(), once the banner's visibility has been applied, I check revealsStatusBanner_. If the banner isn't hidden, I activate column_'s layout so the banner has its real geometry now that it is shown, and then call ensureWidgetVisible(statusBanner_, 0, kColumnPadding). Before that the flag is cleared. Without the activate call, ensureWidgetVisible would probably use a stale position for a widget that was hidden until now. If the banner turns out hidden, the flag stays set until a refresh where it is visible. A change that clears the message doesn't count, because I only react once a message exists.

The test should give the export a real failure: a file standing where the Documents folder would be created. It scrolls the overview well past the top and triggers the first menu action. Then it checks that the banner is visible at watch level, that it carries the failure sentence with the folder's path note, and that its rectangle lies inside the viewport.